When another process holds a lock on the data archive, each write in a burst waits on that lock by itself. This stalls the engine for much longer than needed. After the first write in a burst fails, the other writes to the same archive in that burst should fail at once and not wait. The next burst should try again.

Right now Tag::appendRow and Tag::TotalizzaPeriodo catch AppError, reset what they must, and call segnalaErroreArchivio to log it. Nothing carries the failure over to the other tags in the same burst. So every later tag opens the same locked database and waits on the busy timeout again. I want a per-burst store batch that records which connection failed. Then later writes in that burst can skip the lock. In appendRow the failure belongs to dbDati().connection(). In TotalizzaPeriodo it belongs to DE().Configurazione(). Each call goes behind a check on the dataStore member, dbDati or DE, because the catch may run when that store is not set up. I report in the catch and not at the throw site because that is where the error already surfaces. The batch has to reset at each new burst, and the writers have to check its locked state before they touch the database. That logic probably lives in the batch code and in the callers, and it still needs a look. The test holds BEGIN IMMEDIATE on Dati.mdb and advances to 10:01:30.020. It expects datiLocked() to be true and configurazioneLocked() to be false. The existing checks that follow still require 10:02:30 to be written once the lock is released.